The step-line reading in the sequence file loader lives inline in the load function, so other loaders, such as the chain loaders that ask about waveform names, cannot reuse it. They need the same step limit, messages and refused-row handling, and a cancel from the name question should end the load quietly, without a warning.

Today CSeqFile::Load walks file.lines from index 1 and keeps lineNo, rows, tableFollows and i in local variables. An empty line ends the steps, sets tableFollows and moves past itself. Reaching limit.steps warns with limit.message. Each line is read into a copy of used, so a refused row is cleared with clearRows and leaves used unchanged. The loop ends with setStepCount(rows). A second loader that copies this would drift from it. I want the loop as a const member of SeqStepLine, since it already owns read(), fieldsOf and the kind and mode the limit depends on.

The member returns a small result: rows taken, the next index and the last lineNo (both needed by the waveform table reader that follows), tableFollows, and cancelled. When read() returns the cancelled() marker, I stop without a warning and flag it. An optional afterRow callback lets a caller do extra work for each accepted row. Warnings go through Notifier. Whether Load's local warn() does the same needs a look. Tests should pin down the limit stop (tableFollows stays false), that a refused row is not counted and leaves used as it was, quiet cancellation, and next and lineNo after the empty line.